On a 32-bit build, Labels::HexDump with a very large bytes-per-line value, such as 0x55555556 or INT32_MAX, computes how much room the dump needs and the sum wraps around. The text buffer is then sized wrongly before the dump is written into it. A dump that no text can hold should be refused with a std::length_error. Ordinary widths should keep producing the same output.

AppendHexDump works out the whole dump's size up front, then writes it in place through text.Extend. Each line takes 7 units for "$XXXX: ", three per column, one gap space when the width is over 7, a separating space and CR LF, plus one character per byte. All of this is done in std::size_t. With a 32-bit size_t, a width like 0x55555556 makes 3 * perLine exceed 2^32, so the product wraps and Extend gets a small count. The writes that follow still run across the full width. A width only has to be at least 1, so nothing stops such values from coming in.

I'll compute lineCount, gap and the total in std::uint64_t. Since perLine comes from an int and data.size() is at most SIZE_MAX, the sum fits comfortably. I'll compare it against SIZE_MAX and throw std::length_error before calling Extend. That is simpler than checked arithmetic at each step. It also leaves 64-bit builds alone, because they can hold such a line. The test should skip on 64-bit and expect length_error for 0x55555556 and INT32_MAX. It should also confirm that a 16-wide dump of one byte is unchanged. I also need to include <cstdint>.